The banded error-diffusion path converts only four rows at a time, and each step inside a band works out every slot address from per-row slot pointers and a runtime lag. The compiler cannot fold those addresses into fixed offsets. As a result the interleaved rows stay narrow and the address arithmetic costs more than it should. I want the band to cover more rows per step and the full-band inner step to compile down to fixed addressing, so conversion gets faster. The output must not change, and the pinned checksums must still match.

Today convertBand runs bands of kBandRows = 4 rows with a lag of kLag = 5 pixels between successive rows. For a full step it calls convertStep, which loads each row's current slot from rows[j].slots[0] + 4 * (step - j * lag). It then scatters the scaled error into neighbours through rows[j].slots[dy] + 4 * (step - j * lag + dx). Here lag is a runtime argument, and the per-row slot pointers are loaded from the BandRow array. Every neighbour update therefore does a pointer load plus a multiply-add on runtime values. The compiler has no way to see that these addresses are fixed offsets from a few bases.

The slots form a ring of kSlotRows rows. Row y's dy slot lives at ring row (y + dy) % kSlotRows, which is how rows[j].slots is set up in convertBand. If a band always starts on a multiple of kSlotRows, then row j of the band sees ring row (j + dy) % kSlotRows. That depends only on compile-time j and dy. So I can pass convertStep the three ring bases, each already advanced to column step, and take lag as a template parameter kRowLag. Every slot then becomes ring[(j + dy) % kSlotRows] + 4 * (dx - j * kRowLag), a constant offset from one of three registers. The ring bases at column zero are computed once per band as ringAtZero, and at each full step I add 4 * step. The partial-step path and the edges keep using rows[j].slots unchanged. The refill store goes through slot(j, 0, 0) too, since that is the same address as the load.

The alignment assumption needs a guard. Bands start at multiples of kBandRows, so I add a static_assert that kBandRows % kSlotRows == 0. With three slot rows, 4 no longer qualifies. Six does, and it also widens the interleaving to six independent pixel chains per step, which is part of the point. I could have kept the per-row pointers and only made lag a template parameter. That still leaves a load per row and per dy, and it does not fix the band-start assumption. Precomputing a per-row offset table is another option, but it would hide the constants again.

For the loops over j to actually collapse into constant offsets they must be fully unrolled, because (j + dy) % kSlotRows only folds when j is a constant. So every j loop gets #pragma GCC unroll 16, which covers kRows = 6. The AnyCells path still has runtime cellDy/cellDx, so its modulo stays at runtime. That is acceptable, since it only needs to be correct, and it is correct for any dy the ring supports.

The edge cases are the partial bands at the bottom and the steps outside [fullFrom, fullTo). Both still take the generic per-row path, because the full path is only taken when bandRows == kBandRows. Bands starting at a multiple of six line up with the ring, which the static_assert ensures. The lag stays 5, so the cross-band wavefront waiting is unaffected. Changing kBandRows does change which rows share a band. The diffusion order per pixel is unchanged, though, since row j at step is still pixel step - j*kLag and each pixel sees the same finished neighbours. So output should be identical, and the pinned checksums should confirm it. I should check that nothing else assumes kBandRows == 4.

Tests should pin down bit-identical output against the existing checksums for all diffusion kernels, including the AnyCells path. They should cover image heights that are not multiples of six so the partial last band is exercised, and widths small enough that no full step occurs. Single-threaded and multi-threaded wavefront runs should agree.